The editor and the command-line tool should cover the user-scale and MIDI-map settings end to end, not just patches and system settings. A user scale set in the window, and a MIDI map file (.KQM) saved from the MIDI window and sent with the tool, should reach a real MIDI port as complete, correctly ordered parameter messages. The tool's export and send commands should accept user-scale (.KQU) and MIDI-map (.KQM) files alongside patches, and their help text should say so. The MIDI window's controls should also fit their contents.

The JACK-backed editor test file already checks that system settings and the patch name arrive as paced messages on a recorder port. It does not check the user-scale window or the MIDI map. The send and export commands name only PATCH.KQ7 in their usage text. I am extending those commands to take .KQU and .KQM files. I want a live-port test that pins both paths: the editor's own send of a user scale, and the tool's send of a MIDI map file saved from the editor's MIDI window.

For the scale half, I set the interval to 1 ms. I queue a prompt for TUserScaleForm that sets Scale4_A2 to index 48 and clicks BitBtn1, then click UserScaleBt. I expect exactly 60 messages. Index 46 should be the 2-byte-form message at 08 01 00 with value 48. The last one should be 08 01 1A with 24, which is probably an untouched default. I wait 100 ms after the count is reached, so a stray extra message would fail the size check rather than slip past.

For the map half, I save through the MIDI_SaveAs action into a QTemporaryDir, with the file name coming from the prompt queue. Then I call cli::run with "send", the file, the recorder port and interval 1, and require kExitOk. That needs the QAction include. The recorder should hold 60 + 258 messages. The first map message is 08 01 34 with 0 in 4-byte form. Offset 19 is 08 02 00, entry 9's patch. The last is 08 09 38. This fixes both the map's framing and its address layout.

The simulated-unit flow test gains the same two windows. Its received count grows by 60 + 258, and it checks held values such as 08 02 00 = 100. The MIDI form gets fixed combo widths and a 10 px list font so that a whole entry fits on each line.